UTF-8 decoding, lossy conversion and truncation live in the agent's platform layer, while the SNMP library has its own, separate UTF-8 validity check. The wanted outcome is a single UTF-8 implementation in the SNMP library that all agent code shares, so the two copies cannot drift apart in how they treat malformed text.

The diagnostics formatter's optional_text returns text made only of bare characters unchanged. For anything else, it runs the text through platform::to_utf8_lossy, then walks the result one character at a time with platform::decode_utf8, escaping each into a quoted string. It dereferences the decoded value without checking it, which is fine only because the lossy output is always well formed. Meanwhile snmp::is_valid_utf8 checks the same RFC 3629 lead and second-octet ranges in its own code. I am moving decode_utf8, to_utf8_lossy and truncate_utf8 into the snmp utf8 module, built on one lead_info table, so the validity check and the decoder share the same rules.

This file needs only its include switched to "snmp/utf8.hpp" and its calls changed to the snmp:: names. Sysinfo, mounts, processors, interfaces, storage and software get the same edit. Whether the old platform header can be deleted still needs a look. Tests should confirm that surrogates, overlong forms and truncated sequences are replaced one maximal invalid subpart at a time, and that the lossy output is always well formed, since the escaping loop relies on the latter.